Scrolling, jumping to a line and placing the caret all step through the text one line at a time, asking for each line's end separately. In large files with many lines this is slow. Moving by many lines should cost about as much as scanning the bytes, with the same resulting positions.

Today ScrollDown calls NextLine n times, ScrollUp loops LineStart(p - 1) up to n times, GotoLine walks NextLine with special stops for the last line, and LocateCaret walks NextLine until it passes the caret. Each step is a separate scan, so a jump of many lines costs one call per line. The line walks header already has word-at-a-time helpers (CountLineEnds, LineStart), so I'm declaring two more there. ForwardLines passes at most n LFs in [from, end) and reports how many it passed and where it landed. BackwardLines goes back at most n line starts. Both use 8-byte words with popcount, and pick the k-th mark when the count would reach or overshoot what is left. LocateCaret doesn't need a walk at all: it can use LineStart plus CountLineEnds, with the final-LF case handled separately.

Edge cases are n ≤ 0, from ≥ end, and p at 0. BackwardLines must land at 0 when it runs out, returning the steps actually taken. ForwardLines must leave *reached at from when no LF is passed. GotoLine relies on that stopping at the last line start. The random-text test should compare both against plain byte loops for walk counts large and small.